The Mask dab and the colour dab each gather the same brush inputs on their own. Both pull in the square, the shape and its scale index, grit and density, rotation, opacity, pick-up and its blend buffer, blend strength and luminance variation, and both run the same checks before drawing. The two copies can drift apart, so a fix to one path can silently miss the other. I want these shared inputs and their validity checks gathered and checked in one place for both dab kinds. Drawing behaviour must stay exactly as it is.

Today `prepare_mask` fills a standalone `MaskDab` struct field by field. It reads W and M from the canvas and rejects the dab when M is not positive, when `sq.drawn` is not positive, when the mask plane is missing or smaller than W×H, or when the brush shape is missing or smaller than M×M. It then copies brush settings, sets up pick-up, and fails if pick-up is on but the current blend buffer is null or its record holds fewer than M×M×4 levels. The colour `prepare` keeps a near-identical block for `DabContext`. The same fields and the same guards are written twice, and that duplication is the real problem.

I'll introduce a common base struct holding every input both kernels read: W, H, M, sq, table, shape, grit, density, rotate, cosA/sinA, the two alpha values, pickup, remix, buffer, s, and the luminance table, amount and length. One function fills it and returns false in the failure cases above other than the mask-plane one. `MaskDab` and `DabContext` both derive from it. Inheritance lets existing kernel code keep writing `d.shape` or `cx.lumTable` unchanged; composition would force every access to be renamed. `MaskDab` keeps only texture, mask and value. `DabContext` keeps its colour-specific fields, and `q` stays there while `s` moves to the base.

`MaskDab` gains an H it did not have before. That is harmless, but it widens the struct slightly. In `prepare_mask`, the mask-plane check still needs W×H, so I compute the pixel count from the canvas directly and test the mask before calling the shared fill. The checks still run in the same overall set, just in a different order, and nothing drawable changes. The colour path keeps its `dab_target` null check ahead of the fill. Its `identityTable` scan reads `cx.table` after the fill, so it still sees the filled value. The fill function needs the blend-buffer header where it lives, and the declaration goes alongside `clear_dab_flags`. The colour dab's file probably has a now-unused `M` local and a few related lines to tidy up.

Tests should pin down that mask and colour dabs render byte-identically to before. That means covering pick-up on and off, remix, rotation, grit, and luminance variation. They should also confirm that both dab kinds refuse to draw when pick-up is enabled without an adequate M×M×4 buffer or when the shape is too small, and that the Mask dab refuses when the mask plane is short.